The colour-type-6, 8-bit row in the PNG pixel test carries two pixels when only the translucent near-white one shows what the row is about. Trim it to that one pixel so the table stays short and each row's purpose is clear.

Today the row feeds an opaque pixel (100, 50, 0, 255) and a translucent white one (255, 255, 255, 10) through a fade of {3, 0, 30, 0} with the "tT" flags. It expects {33, 36, 0, 255} and {85, 105, 85, 10}. The opaque pixel probably adds little. The row just above it already covers an opaque (100, 50, 0) pixel being faded, and its comment says alpha is never faded. What is special here is a translucent RGBA pixel under "tT": its colour fades while its alpha of 10 comes through untouched. The extra pixel only makes the row harder to read and check by hand.

I keep the colour type, depth, fade and flags. I drop the first pixel's four input bytes and four expected bytes, and the 100 from the short per-pixel list, leaving {255}. The remaining expectation {85, 105, 85, 10} still pins the faded colour and the untouched alpha. The half-transparent black row below is unchanged, so keying and "nothing invisible is translucent" keep their own coverage. I should confirm that the table's loop reads the pixel count from the row and not from a fixed size.